Adding, storing or deleting a profile fails silently when the per-printer INI cannot take the write, whether the file is read-only or a platform allocation fails partway through. The list can then be left half-written, for example with a count that names an entry that was never stored, and the user is told nothing. Each of these actions should have one of two outcomes. Either the file ends up exactly as a sound run leaves it and nothing is shown, or the file is unchanged byte for byte and a message box names the INI that could not be written.

Today `DeleteProfile` returns a bool. False means nothing moved, as with no selection (-1) or an index past the end (3 of 3); true means an entry was removed. That leaves no way to report a delete that was attempted and could not be stored. The add and store built-ins reached through `CallModuleItemHooks` probably have the same blind spot. A profile change writes several keys into the per-printer INI, both the entries and the count. If one write fails, the earlier ones stay, and the list can claim an entry that is not there.

I want the result to say which case happened. I'm replacing the bool with a `ProfileChange` enum: `kNone` when there is nothing to do, `kDone` when the change is stored, and a failure value for when it could not be. I could have kept the bool and had callers read `GetLastError`, but "nothing selected" and "write failed" would still both be false, and that ambiguity is the problem. On failure the operation has to put the INI back to its prior contents and raise one box. The box text starts with the INI path followed by a blank line ("\r\n\r\n"), which matches the format the neighbouring settings-load and stamp work use for the lists. Every caller of `DeleteProfile` needs updating, including built-in 112. So do the add and store paths for `BIF_ADD_PROFILE`, `BIF_STORE_SELECTED_PROFILE` and `BIF_STORE_PROFILE_FIRST`, whose call sites I still need to check one by one.

Read-only and allocation failure behave differently. A read-only file makes the first write fail, so nothing should change. An allocation fault can land anywhere, including after some keys are already written, so rolling back to the original bytes matters there. Some allocations are also not essential. If one of those fails and the operation still produces the sound file, that is fine, as long as no box appears. The rule is "sound and silent, or untouched and said". It is not "every fault must fail".

In the existing deletion test I'm only swapping the bool expectations for `kNone` and `kDone`; what it checks stays the same. The new test sets `CmmMax` to 4 under the language-code section, probably so three entries leave room for an add. It adds A, B and C and snapshots the file. Each of the four operations runs from that snapshot, with the name "New", adjust mode 0 and colour matching mode 200, which selects profile 0.

For each operation the test first does a counting run with `FailPlatformAllocation(0)`. That run must show no box and must change the file, and its bytes become the "sound" result. Next, a read-only run must leave the file identical and show exactly one box naming the INI. Then, for each allocation k from 1 to the counted total, the test fails k. Either the result equals the sound bytes with no box, or it equals the start bytes with the box. At least one k must actually fail, so the test cannot pass just because no write path depends on allocations.

The test also restores file attributes straight after the read-only run, so later cases are unaffected, and it clears the message boxes at the end so they don't leak into other tests in the fixture.